x2prob gives chi-square upper tails that are only good to about 5.6e-6 in absolute terms. Every result sits slightly above the true tail. For small tails the relative error is huge: x2prob(45, 4) gives about 4.0e-7 where the truth is about 4.0e-9, and x2prob(100, 1) gives about 1.0e-6 where the truth is about 1.5e-23. Anyone reading these values as p-values for a table test gets badly wrong significance. I want x2prob accurate to near double precision, in relative terms, across the statistics a table can produce. The stated accuracy in prob_module.h and the tests should match what the function actually achieves.

Today x2prob always starts with the lower power series. It multiplies the sum by the scale e and returns 1 - sum * e, capped at 0.9999. The loop stops as soon as term / sum drops to 1e-06, so the sum is always a little short and p is always a little high. That is why the current accuracy test can assert a non-negative excess. The continued fraction is reached only in two cases: when the sum overflows to infinity, or when e underflows to zero with y beyond a. Between those extremes, every tail is whatever survives the subtraction.

The root problem is cancellation. Once y is past a, sum * e is close to 1, so 1 - sum * e keeps only a few of the tail's digits. Far enough out it keeps none, though what leaves 45 with df 4 about a hundred times too large is the early stop of the series. Tightening the series' stopping tolerance would fix the truncation bias but not the cancellation. Patching only the overflow and underflow cases, as the code does now, leaves the whole middle range wrong. The standard split is the right one: take the continued fraction for Q directly wherever y > a + 1, and keep the series only below that point, where P is not close to 1 and the subtraction is harmless. The continued fraction already exists and works in logarithms. Above a + 1 it converges within a few dozen passes, so its comment about converging "far beyond a" in a handful of passes needs updating. With the switch in place, the old after-the-fact overflow check becomes dead and I drop it.

Inside the series, I replace the relative tolerance with "run until adding a term no longer changes the sum". That takes the sum to full precision. If the sum is NaN, next > sum is false and the loop ends at once. Rounding in P can now push 1 - sum * e slightly below zero, so I clamp at 0 as well as at 0.9999.

Edge cases need care. +infinity satisfies y > a + 1 and goes to the continued fraction, which returns 0 for an infinite y. NaN fails the comparison and stays in the series, so it comes out as NaN. A negative statistic should also come out as NaN, through the log of a negative y. With df 0, a is 0. x2prob(0, 0) should be NaN, small x up to 2 should give a tail no larger than 1e-9, and beyond 2 the continued fraction returns 0 for a <= 0. Huge statistics up to about 1.7e308 must stay in [0, 1e-300] and must never hit the cap.

The tests have to change in meaning. They can no longer compare bit for bit against a series-only oracle, because that oracle is exactly what I am abandoning. The long-double reference for the exact tail should move into a shared header, since other tests will probably want it too. It gets its own check against the closed forms for df 1 through 4, to a relative error of 1e-16. The spot examples take the true values.

The accuracy test should sweep x in steps of 0.01 up to 1400 for df 1 to 81 and track the worst absolute and relative errors and where they occur. It should pin both an upper and a lower bound, so that the header neither overstates nor understates the error. I expect the worst to sit near x = 3 with df 1, right at the handover: roughly 7e-11 absolute and 9e-10 relative. Beyond df + 2 the relative error should be around 1.8e-13. The capped region stays within 1e-4. The header's accuracy statement must be rewritten to those figures. The benchmark should gain a case at x = df + 2, where the series runs longest.